The simulated main loop used in tests cannot tell its queued work apart: a delayed perform request cannot be found and cancelled by its target and key, and timer fires go through the same catch-all path. Tests need it to match the real loop here.

Today SimMainLoop only forward-declares Item, and every task goes through a single schedule() that takes a due time, a RunLoopMode, a closure and an optional shared Item. Queued work therefore carries little the loop can inspect. Cancelling the delayed performs that belong to one target and key has nothing to match on, except perhaps a cancelled flag on an Item the caller happens to hold. I want Item defined in the header with its mode, run closure, a cancelled flag, an isPerform marker, a const void* target and a string key. The queue then holds self-describing entries, and cancellation can walk queue_ and mark the matching perform items instead of erasing entries while they run.

I am splitting schedule() in two. enqueue() takes a fully built Item. scheduleTimerFire() takes a SimTimer, so the timer's rearm logic stays in one place. A Key alias tidies the multimap type. The implementation file has to follow these changes, and runOneDue probably needs to skip cancelled items. Tests should check that cancelling by target and key stops only the matching performs, that performs for other targets or keys still run, and that an entry cancelled while queued never runs.